The login dialog's controls and the operation-state fields still carry cryptic legacy names such as SLE_PWORD, CB_UNAME, FT_BASLıK, G_DATAPATH and G_SYSDATAPATH. Tests and code that look them up are hard to read. They should get descriptive names, and behaviour should stay the same.

Several things are still found by their legacy names. OperationState stores the data root in G_SYSDATAPATH and the current data folder in G_DATAPATH. The login dialog's control table names the password edit SLE_PWORD and the user combo CB_UNAME, and it uses names like FT_BASLıK, FBMP_MAIN and GB_AUTENT. I want clear names: customDataRoot, problemFolder, passwordEdit, usernameCombo, titleLabel, mainPicture, authenticationBox and the two padlock pictures. This is a pure rename, not a wrapper or alias. Keeping the old names beside the new ones would leave two spellings to search for.

The risk is lookups by string. findChild and control<> take the object name, so a missed string fails at runtime, not at compile time. Every use has to change together. That covers sysDataPath, currentDataFolder and setCurrentOperation, settleFolders and INITIALIZE in JQAPP, setOperationPath, the dialog constructor, and the test helpers: resetProgramState and typePasswords here, plus the Login tests. The existing tests already check that the combos and password edit are found and that problemFolder lands under Data, so they should still pass.